An open talkback link sends a voice datagram every 10 ms, and each send makes the event loop wake again for nothing. Every packet sets ngtcp2's pacing time a few microseconds ahead. That time goes into the connection's expiry, so the timer is armed to fire one loop turn or a millisecond later. When it fires, the only work is to drop a pacing time that no longer matters. These wakeups waste CPU on the loop thread of a link that is otherwise idle. What is wanted is for such near-term pacing expiries to be absorbed without an extra wakeup, while timer behaviour for real deadlines stays correct.

Today update_timer reads ngtcp2_conn_get_expiry after each write. It stops the timer if the expiry is UINT64_MAX, and otherwise arms it through expiry_delay_ms using now and handled_expiry_. After a datagram goes out, the expiry is usually the pacing time, which for a voice-sized packet is only microseconds away. So the timer fires almost at once, the callback handles the expiry, the pacing time is dropped, and nothing is sent. That is one useless loop wakeup per datagram, every 10 ms.

ngtcp2 lets a paced packet go up to a millisecond before its pacing time, so handling an expiry that falls within that window is harmless. I plan to add a pacing_slack constant of one millisecond. In update_timer, when the expiry lies within now plus that slack, I call ngtcp2_conn_handle_expiry inline and pass any error to on_conn_error. If the expiry was still in the future, only the pacing time went, so I re-read the expiry and arm the timer as before. I could simply widen the delay rounding instead, but that still costs a timer fire, which is the very thing I want to remove.

An expiry that is already due is a different case. Handling it can make ngtcp2 want to send, so I handle it as the timer callback would. I set handled_expiry_ to that expiry and call write(), which arms the timer itself through update_timer, and then restore the outer value. To bound the recursion I add an inline_expiries_ counter. A due expiry is handled inline only while the counter is below 2, so at most what its write sends is handled once more. I also skip any expiry equal to handled_expiry_, so the value the callback is already working on is never handled twice. If none of these conditions hold, the code falls through to the existing timer arming and the 1 ms log path.

A test should check that repeated datagram sends on an open link do not fire the timer between sends, that a due expiry still causes a write, and that nesting stops at the bound. It should also check that an error from handle_expiry reaches on_conn_error.